The RDT detail window, the port worker and the retrieval worker all take the per-port device lock as a plain standard mutex. The platform's port lock is to become its own type. These interfaces must accept that lock directly, so each port still runs one command at a time.

Today TRDTDetailForm keeps a std::mutex* deviceLock that the opener sets before the modal show. ShowRDTDetail takes a std::mutex& and passes it on. PortWorker::Start and RetrievalWorker::Start also take std::mutex&. Every discovery, probe and loader-mode site locks platform::PortDeviceLock(j) with a lock_guard of std::mutex. Once the platform names the per-port lock as its own type, all of these signatures would disagree with what PortDeviceLock hands out. I switch them all to that platform type. I don't want to template the worker and form on the lock type, and I don't want to keep a separate standard mutex beside the platform one. The first adds complexity for a single lock kind. The second would break the one-command-per-port rule.

The form's header probably needs the platform station-owners header, as the port worker header now includes it. I still need to check that its includes already bring it in. Every lock_guard on PortDeviceLock must name the new type. The PortWorker and RetrievalWorker tests should build the platform lock instead of std::mutex. They should still check that work runs bound to its port, that it is told whether the lock is held, and that closing mid-retrieval joins the worker.